End-to-end tests that pick a chart from the song list have to know its position in that chart's folder listing. Today that position is guessed by hand, and the guess breaks whenever the library or the settings change. Tests need a reliable way to find where a given chart sits in the list, so a new ranking test can choose the tide pool demo chart.

The GameFolder test helper can already run the game with tool-only arguments, including --scan, which lists the library under the current settings. I want chartListLine(chart) to take that output, walk it line by line, and count only the entries whose "file" field begins with the chart's parent folder followed by a slash. It returns the count reached when the line holding the exact "file":"<chart>" appears, and -1 when the chart is not found, so a test can ASSERT_GE(line, 0). Asking the game's own scan is better than listing the directory myself, because sorting and filtering then follow whatever the game applies under the current settings.

There are edge cases. The last entry may have no trailing newline, so I clamp the search end to the listing size. The folder prefix has to end in a slash, or a sibling folder whose name starts the same way would be counted too. The match also depends on the scan printing paths in the same string form as chart.string(), which I should still confirm. The header comment should mention that -1 result. The new ResultRanking test uses the helper in SetUp, and enterNameAndLeave now takes a pair of shots, one while the name is being typed and one after it is confirmed. If a test passes and its screenshots match, that shows the chosen line landed on the right chart.